The X11 desktop tests repeat themselves. The test that plays a frameless window manager sets up its own server, connection, event loop, desktop and client by hand. It builds its desktop without the recording painter factory that the fake-window-manager fixture uses, so the two share no setup and drift apart. The window-list test also re-checks which window is active, and a separate connection test checks failure messages. Both are probably covered elsewhere. I want one shared bare-server setup, no duplicate assertions, and the extension-help test grouped with the other standalone tests.

Right now the namespace block near the end of the file holds three things. The first is a plain TEST, X11WithoutReparentingTest.ActivationOfAWindowListedOnlyAfterwardsIsStillAnnounced. It constructs an XServer without a window manager, opens an X11Connection, makes an EventLoop and an X11Desktop with no painter factory, attaches the connection to the loop, and creates a TestClient that plays the manager. The second is the X11PermissionHelp test. The third is X11FakeWindowManagerTest, whose fixture declares almost the same members: server_, conn_, loop_, desktop_ built with a RecordingPainterFactory, attached_, and wm_, plus cmOwner_ and clients_. The two setups say the same thing twice and differ only in the painter factory. That difference means the first test's desktop never goes through the painting path the way the fixture's does.

I want a small fixture, X11BareServerTest, that owns exactly those six members in that order. The order matters because conn_ is opened from server_.display() and desktop_ dereferences conn_. X11FakeWindowManagerTest then derives from it, keeps its own SetUp and its extra members cmOwner_ and clients_, and drops the duplicated declarations. The activation test becomes a TEST_F on the new fixture. I considered making the activation test a TEST_F on X11FakeWindowManagerTest directly, but its SetUp does more than this test wants. The comment on that fixture says it claims its own compositor selection and writes its own root properties. This test, by contrast, needs to write the root properties in an order of its choosing. A bare base fixture keeps that freedom.

To avoid rewriting the body of the activation test, I bind local references, loop, desktop and wm, to the fixture members, so the existing setWindows lambda and the rest keep their names. The old body asserted server.ok() and then the connection separately. In a fixture both already exist by the time the body runs, so the body now asserts server_.ok() && conn_ together at its start. The desktop it observes now carries a RecordingPainterFactory. Any expectations later in the body that depend on painting should still be read through once the move is done, although I expect none.

The X11PermissionHelp test is pure logic with no server. I move it above the fixture, so the block reads as standalone tests first and then server-backed fixtures. Its content stays the same: each missing extension with its xorg.conf snippet, the case where RENDER is too old, the combined message for three extensions, and the two windowManagerHelp checks.

Two assertions go. First, the trailing check in WindowListMatchesTheServersStackingFrontToBack, which finds the first entry with an owner PID in 5001..5004 and expects it to be the frame of a. The very next test, FocusedWindowIsTheActiveClientsFrameAndObserversHearItsChanges, is about the active client's frame. I still need to confirm it covers the same ground before relying on it, and that nothing else in the window-list test needed std::find_if. Second, X11ConnectionTest.NoDisplayIsACleanFailure, which opens ":4711" and a malformed name and checks that the reason mentions the display. The program-level test that runs without a display now looks for the quoted display name or "DISPLAY is not set" in stderr. That probably covers the user-visible half of this check, but I should confirm that the connection-level message is still exercised somewhere.

For verification, the whole file should build and pass unchanged in behaviour. The activation test should still announce the activation that arrives before its window is listed. The fake-window-manager tests should still see the same stacking decisions through the inherited members. Running the fixture tests in isolation would catch any initialisation-order slip in the new base class.